Restarting the demo exchange rewrites today's market history. On start it simulates every minute since the session opened afresh from the previous close. Minutes a client has already been served therefore come back different after a restart or a kill, and the other contract months lose their figures of the day. Today's minutes should persist once they have ended or been served, so that a model started again on the same store continues from them. Separately, minute volumes are a flat random draw. They should look like a real trading day: heavy at the open, light through the middle, busier toward the close, and larger when prices range widely.

Today `startToday` rebuilds the main contract's day from `prevClose` by simulating every minute from `kSessionStart` up to now with a day-seeded generator. That looks deterministic, but it is not: the live steps after start move `c.mid` and add live minutes through `recordLive`, and none of that is reproduced on restart. The other months start from whatever their defaults are. So anything served before a restart can change afterwards. The fix is to persist ended minutes and every contract's day figures in the SQLite store the exchange already uses. The store gains `minute_bars` and `day_figures` tables, with read and put calls. The model takes an optional `Store*`, and if none is given it behaves as it does now.

On start, `startToday` loads the stored minutes and figures first. It then simulates only the gap from the last stored minute to now, starting from that minute's close, or else from the stored `last`, or else from the previous close. I reseed the gap with a purpose number derived from the first missing minute, so a gap does not replay the same draws as a fresh day. When figures exist they are authoritative, and only the newly simulated minutes fold into them. That is why I track `counted = day.kept`. Non-main contracts get `restoreFigures`. A `kept` count on `Today` records how many leading minutes are already stored.

For writing there are two choices: write on every step, or write when a minute ends. I write at minute boundaries. `step` notes when the wall minute changes and calls `keepEnded` before the new step's lots count. At that moment every contract's figures stand exactly at the end of the previous minute, so they are saved under `lastStep_.date`. Everything happens in one `Store::Transaction`, and `kept` advances only after commit. A `StoreError` is reported to stderr and left for the next minute, so the exchange keeps serving. One gap remains: a minute can end with no step after it before `barHistory` serves it. So `barHistory` calls `keepServed`, which stores that product's ended minutes together with the main contract's figures. That makes `barHistory` non-const. It also means `step` now takes `historyMutex_` for its whole body, and `recordLive` no longer locks on its own. The constructor also keeps the minutes it just simulated, so they are stored before anything serves them.

Edge cases. A day rollover: `putEnded` treats every minute of an earlier date as ended. A store holding figures but no minutes: `mid` comes from `figures->last`. A write that fails: only `kept` gates retries, and `INSERT OR REPLACE` makes rewriting harmless. `c.volume` takes the stored figure directly rather than the max with the prior value. `recordLive` resets `Today` field by field, because the struct now has an extra member.

Volume shape: `simulateMinute` drops the normal spread for a session curve normalised to mean 1 (`sessionShape`). It multiplies by a range factor against a usual range in ticks and by lognormal noise with mean 1. Live lots in `drawLots` use the same curve, with the running range of the current minute measured against a smaller usual value. The constants 4.85 and 3.3 are meant to keep average volume near what it was, and that is worth checking.

Tests should pin down the following. A model built on a store, stepped across minutes, then rebuilt at a later clock serves identical bars for the earlier minutes. Figures for a non-main month survive a restart. A failed store write is retried later. Volumes are higher at the open than at midday.